The NEON window-lanes kernel does more work per frame than it needs to. For every lane quad of every event it spends five vector operations on the two channels' sums and negative counts. With squares, it adds two more shifts and two full 32-bit multiplies. This inner loop sets the accumulation speed on ARM, so it should get cheaper. The sums, negative counts and exact square totals it hands back must stay correct, for every sample value and for batches up to the documented 65536 events. The plain kernel must still carry nothing of the squares.

Today, add_window_lanes_quads keeps four int32 accumulators per quad: total1, total2, minus1 and minus2. For each frame it shifts the block left by 16 to isolate channel 1. It then does four shift-right-and-accumulates: by 16 for each channel's sign-extended value, and by 31 for each channel's -1 when negative. That is five operations per quad per frame. The squares path takes both channels apart again with two shifts, multiplies each with vmulq_s32, and feeds the wrapped and high parts.

The per-frame cost can come down by accumulating less and recovering the rest once, at the end of the batch. I plan to add the whole 32-bit frame into one unsigned frame_total and keep total2 through the existing vsra by 16. The negative samples go in through a single vsraq_n_u16 by 15 on the block viewed as eight 16-bit halves. That gives a 16-bit count of negative samples for each channel in one step. That is three operations instead of five. At the store, unpack_lane_sums from stats/packed_lanes.h turns frame_total, total2 and the packed negative counts back into total1, minus1 and minus2. The stores to lane_sums keep the same layout. I want this unpacking in a shared header rather than inline here because the other vector paths probably use the same packing, and it should be written once.

The edge case is the count width. A 16-bit negative count wraps at 65536, which is exactly the documented batch limit, so all-negative and none look the same. Going by the header note, the unpacking tells these apart by the sign of the sum. I still need to confirm that unpack_lane_sums handles this for both channels. I also need to update the lane_sums comment in the window-lanes header so it says the vector paths count in 16 bits and points to packed_lanes.h.

For squares, shifting each channel out and using 32-bit multiplies is wasteful. A vld2q_s16 over two quads' worth of frames deinterleaves eight frames into channel 1 and channel 2. Widening vmull_s16 on the low halves and vmull_high_s16 on the high halves then gives the squares for quad q and quad q+1 directly. The lane order matches the single-quad loads, so wrapped1 and high1 for each quad still see the same frames. The loop steps q by 2, which needs QUADS even. QUADS is LANES / 4, and 16 lanes make four quads, so that holds. A small add_squares helper keeps the four wrapped-plus-high updates readable. Each square is still at most 2^30, and each one goes into its own high part. So here the high halves are single squares, as before. The lane_squares comment should still allow paths that add pairs of squares before the shift, because another path may do that. The exact totals are the same either way.

The with_squares flag stays a compile-time constant in both kernels, so the plain kernel still drops the vld2 loop entirely. The squares now use a second load of the same window memory. That costs a little, but it saves four shifts and turns 32-bit multiplies into widening 16-bit ones.

The tests should pin down sums over batches that fill up. They need mostly-event frames with edge samples such as -32768, 32767, 0 and -1, so the negative counts and the unpacking get exercised. They should cover piece sizes around the batch boundaries, with and without squares, and on the plain and epoch paths, and compare against sums computed directly from the frames.